Our message boxes can only show text and an OK button. Some notices, such as warnings that come up again and again, should let the user tick "don't show this again" so they can silence them. The caller needs to learn whether the box was ticked. Every existing call should keep behaving exactly as it does now.

Right now ShowMessageBox builds a QMessageBox with an icon that depends on MessageKind. It shows the text as plain text, makes the box application-modal, runs exec() and returns void. The caller cannot learn anything back from the box. Some callers probably want a box the user can mute, so I will add an optional check-box caption. I give it a default of an empty QString in the header, so the existing calls, like the agrep warning in the main window, compile unchanged. Only a non-empty caption attaches a QCheckBox through setCheckBox. The function now returns bool. It is true only when a check box exists and is checked, so a box without a caption always returns false. I use QMessageBox's own check-box slot rather than building a custom dialog. This keeps the layout native and keeps the box findable by its object name "messageBox".

The box is a stack object, and it owns the check box it was given. So I read isChecked() after exec() and before the function returns. The header comment needs to explain the new parameter and the return value. For tests, the BoxCloser helper can tick any check box before it clicks OK. A test should show three things: a caption yields a box with a check box, ticking it makes the call return true, and an empty caption returns false with no check box attached.